There is no way to read the programme guide of a recorded stream or a saved guide file as it stands. The buffer discards anything that ended before today or starts beyond its horizon, so an old recording's guide comes out empty. A command that can show that guide needs the events kept.

Today, TEPGBuffer judges events against the wall clock everywhere. SaveToBytes skips events whose end is before TodayStartUtc. LoadFromBytes rejects events outside the range from today to NowUtc() plus kHorizonDays. AddEvent drops events that have ended or lie past the horizon, and it evicts ended events from the front of a list. That suits a live receiver. For an offline reader of a recording, though, nearly everything falls outside the window. I am adding a public KeepPast flag, false by default, so live behaviour stays the same.

I prefer a flag on the buffer to a separate loader for the epg command because all three paths share the same bounds. In save and load I do not branch: I widen today and horizon to -1e9 and 1e9, which are beyond any real timestamp, so the rest of each loop is untouched. In AddEvent the ended check, the horizon check and eviction are all skipped. The invalid-event checks stay.

The epg command has to be registered in the command table, and it should set KeepPast before it feeds data in. Tests should cover three things. First, a past event survives AddEvent, then SaveToBytes, then LoadFromBytes when KeepPast is set. Second, an event far beyond the horizon also survives. Third, with the default flag, the same events are still dropped.